The `decode` command's one-line report starts with "valid: <award> nomination" and does not say which package it checked or which year the nomination is for. When several packages are decoded, the lines can't be told apart. The report should name the package and the year, stay on one line, and write nothing to stderr.

Right now, the round-trip test for every award type runs `decode` on each package and checks only two things about the output. It must start with "valid: " plus the award and " nomination", and it must contain exactly one newline. Nothing in the test ties that line to the package path or to the year. Stderr isn't looked at at all, so a stray warning there would pass.

I want the line to start with the package path, then ": valid: <award> nomination of 2026". That is the familiar "file: message" form, so a script or a person can match each result to its package by grepping one line. I don't want a second line for the path.

The test should pin down several things:
- the exact prefix, built from the same `package` path that was passed in;
- `decode.err` being empty;
- the single newline still holding.

On failure, the message should print both stdout and stderr, because a failing prefix check is hard to read without them.

The decode tests that sat beside the zip-reading tests are being dropped from that file. Their cases probably need a new home, and that still needs a look.